Refinement regions that use template 1 with typical prediction (TPGRON) decode to the wrong page, while template 0 looks fine. Nothing catches this, because the current tests feed the decoder hand-built streams and never real arithmetic-coded region data. I want the generic and refinement decoders checked on properly encoded images across templates, typical prediction and moved adaptive pixels. Where jbig2dec can act as a reference, the tests should compare against it too. The template 1 TPGRON case must then decode correctly. Typical prediction is common in real files, so a wrong context corrupts whole rows silently.

The typical-prediction bit of a refinement region is decoded under a fixed context held in `kRefinementSltp`. Its comment says only one reference pixel is set: the one at the current position for template 0, and the one to its right for template 1. For template 1 the constant is 0x0040. By my reading of the spec, the SLTP context for both refinement templates has only the reference pixel at the current position set. Each template packs its context bits differently, so the position gets a different bit in each layout. In template 1's layout that pixel is probably bit 0x0080, not 0x0040. With the wrong context the LTP flag is decoded from the wrong adaptive state, the typical-row decision drifts, and rows come out wrong. That matches the symptom. The fix is to set the template 1 entry to 0x0080 and rewrite the comment so it no longer claims the pixel to the right.

This went unnoticed because the decoder tests build streams byte by byte, and arithmetic-coded payloads cannot realistically be written that way. I will add the tests/streams/Jbig2Encoder.h helper, which exposes `EncodeGeneric` and `EncodeRefinement`. These take a `TestImage` plus a coding description (`GenericCoding` or `RefinementCoding`) and produce the coded bytes. In the test file I wrap them with small builders: `RegionInfo` for the 17-byte region segment information, and `GenericRegionData`, which adds the flags byte and the adaptive pixel bytes (four pairs for template 0, one pair for template 1). The encoder has to take its contexts from the spec on its own. If it reused the decoder's table, a wrong constant would pass the test on both sides.

To check the encoder against something, I use jbig2dec as an oracle. `ExpectBothDecode` decodes with our decoder and with `Jbig2decReference`, turns both into `TestImage`s, and reports the first differing pixel or a size mismatch. `Decoded` and `Pbm` store pixel polarity in opposite ways, so the two `PageOf` overloads must invert accordingly. When jbig2dec is not available the comparison is skipped, but if `CI` is set its absence fails the test. That way a missing tool cannot quietly hide a mismatch in automation.

The generic test covers template 0 with default settings, template 0 with TPGD, template 0 with all four adaptive pixels moved, template 1 plain, and template 1 with TPGD and a moved pixel. The region is 45 by 21 and placed at offset 2,1 on a 48 by 24 page. This exercises placement and a width that is not a multiple of eight.

Refinement cannot be checked against jbig2dec directly, because jbig2dec leaves a page refined in place unchanged. For that test I pass `askJbig2dec` false and rely on the encoder, which the generic cases have already tied to jbig2dec. The test codes a 40 by 24 image as a generic region, then refines it in place (segment type 42) into a copy with pixels flipped on every seventh row. Most rows then stay typical while some do not, so both branches of typical prediction run. The test loops over both templates with and without TPGRON. Template 0 also needs its four adaptive pixel bytes, and I set them to 0xFF, meaning -1 for each coordinate.

The test must pin down that every combination decodes to exactly the expected bitmap. The template 1 case with TPGRON should fail with 0x0040 and pass with 0x0080. Each failure message names the case, so a regression points straight to the template and flag involved.